Callers of the status-line progress text have to pass along whether each SQL statement is in the system code page or in UTF-8, and the report pane has to keep a matching flag beside the statement it stores. The encoding should follow from the text itself, so callers stop passing it and the two cannot drift apart.

Today BuildProgressText takes a platform::TextEncoding argument that defaults to CodePage and hands ToQString a bool saying whether the statement is UTF-8. The report pane carries that encoding through StatementStarted and keeps it in currentStatementEncoding_ so the throttled update in ProcessPendingEvents can repeat it. Notice takes a utf8Message, and LoadPreview passes Utf8() to ToQString. So every view has to know the report's charset. The rewritten TReportText now makes DocumentIsUtf8 the one place that decides it and offers ShownText for views. That means the statement and notices can reach the UI as plain text, and the one-argument ToQString converts them.

I drop the parameter and the code_page.h include from this header. I change the definition to call ToQString(statement). In the pane I remove currentStatementEncoding_ and the encoding parameter of StatementStarted. The report view interface still needs a look, because StatementStarted overrides it. The simplification and the cut at kStatementChars with "…" stay as they are. A test should pin down that a statement with non-ASCII characters, such as "Datensätze", appears correctly in the progress text, and that long statements are still cut with "…".